When the tool writes its JSON report to standard output (--json=-), the text report still prints its duplicate and unique lines, group listings, totals and the rest there too. The two mix, and the JSON output can no longer be parsed. The text report needs a mode where it says only what belongs on standard error: a missing path, the "Processing" lines, the pass separator and dump-file troubles. That output must stay byte for byte what the full report sends to standard error, so logs and scripts that read standard error see no difference.

Today TextReport writes to two places. Duplicate, unique, group, free-box and totals lines go to standard output. The walk's messages, the "-------" pass separator and the dump file's troubles go to standard error, flushed after standard output so a combined log keeps its order. The report is the only writer to either stream below the front end, and it has one mode only. So if JSON is to own standard output, the text report has to keep quiet about everything it would print there, while its standard error lines carry on unchanged.

I am adding a parts choice to the constructor, with "all" as the default so existing callers and tests keep working. The choice is stored as a boolean that gates every write to standard output. One alternative is a wrapper that filters events on their way into the report. But which event goes to which stream is decided inside TextReport, and some events probably touch both. A filter outside would have to copy that split and could drift from it. Another alternative is for the run code to send standard output somewhere else. That is heavier, and it would still run all the formatting for nothing. With a flag inside the report, the split lives in one place. The run code then builds the text report in standard-error-only mode when JSON replaces the text, and pairs it with the JSON report.

The main thing to check is that every event that can reach standard output honours the flag. That covers file reads, including binary-content notes, the level-too-large and without-man notes, examination pictures, invalid levels, duplicate and unique lines, groups, collection totals and argument totals. The standard error side must not move at all. That includes the flush before each standard error message: with nothing to flush it has no effect, so leaving it in place is harmless.

The test runs one helper that fires every event once, with enough data that each would print. It runs it on a full report and on a standard-error-only report, capturing both streams. It checks that the full report printed something to standard output, so the events really do print. It checks that the stderr-only report printed nothing there, and that its standard error matches the full report's exactly. It also pins that standard error to the literal expected text: "No file (or directory) <missing>!", "Processing a.txt", the separator, and "Can not write <d.txt>!".